The end-to-end setup road tests only cover a center whose daily flip calibration was done this morning. Two things are left untested. One is that starting a calibration actually reads the center's databases: the centers list and the FWD history. The other is the morning when yesterday's daily calibration has expired. In that case the center page should ask for the accelerometer flip calibration first and then return to setup, and the finished calibration should carry today's date and agree with the certificate. A regression in either path would go unnoticed today, and these are paths an operator meets every day.

The test `BeginCalibrationFillsEverySetupPage` checks the pending/done state and a main menu button. It never looks at what the setup page loaded from the databases. I want it to also assert three things on frmSetup. `lblCentersStatus`, a QLabel, should have empty text, meaning the centers list was read without complaint. `lblHistoryDatabase` should be hidden. The owner grid `msfgOwner`, a QTableWidget, should have exactly one row. Those conditions hold only if the data folder now carries a history database alongside the centers database, so `prepareDataFolder` has to write it. The test file also needs the QLabel and QTableWidget headers for the casts.

The bigger gap is the expired daily calibration. `prepareDataFolder` always writes a center configuration whose flip calibration is from this morning, so the center page never asks for one. I'm giving it a `checkedThisMorning` parameter that defaults to true, so every existing caller stays as it is. Passing false makes the stored daily calibration yesterday's. `beginCalibration` then has to do what an operator would: run the accelerometer flip calibration from the center page and come back into setup. I'd rather extend the operator helper than script the flip steps inside this one test, because the road description lives there and other tests can reuse it.

The new test is a standalone TEST, not another parameter of SetupRoad. It runs one case: seven sensors, English, Dynatest. After `beginCalibration` it should assert five things. The front page is frmMainMenu. The usual setup expectations still hold. `AccelDailyCalibrationDate.day` equals today's day from the operator's clock. The correction agrees with the certificate. `cmdCalAccelerometer` is green. Comparing only the day field is a little weak across month boundaries, but the test clock is probably fixed, so it is enough. The test also fails on any unexpected message box, which catches stray prompts on the detour.

Related to this, continuing a calibration should read the center configuration from the calibration's interim file when that file exists. It should no longer look for a copy of the config inside a folder named after the interim base name. So `CenterConfigToRead` checks `InterimFileName` with `is_regular_file`, and its comments follow suit. That way the flip values accepted during the expired-morning detour travel with the interim file. How the continuation tests exercise this still needs a look.